The data-folder chooser takes the first candidate folder where any game data exists. It checks the working folder, then the executable's folder, then the installed share/games/rpg location. A leftover or partial data set in the working folder therefore hides a complete installation elsewhere, and the game starts with missing files. The chooser should prefer a folder holding the full data set and fall back to a partial one only when no complete folder exists. If nothing is found at all, it should still fall back to the working folder.

Today `choose` takes a boolean `hasData` probe and returns at the first candidate for which it is true. The order is working folder, then the executable's folder, then the installed location built with `joined` from the executable folder's parent and `installedParts`. When `folderOf` yields an empty executable folder, it returns the working folder straight away. The flaw is that a yes/no probe cannot tell "some data" from "all data". An incomplete folder early in the order wins over a complete one later, and no reordering of the checks can fix that.

I will change the probe to return a three-way result, `DataContent` with at least `Every` and `Some`, and treat anything else as having nothing. I collect the candidates in order into a small fixed array. It holds only the working folder when the executable folder is empty, and all three otherwise. Then I probe them in order, each at most once. An `Every` returns immediately. The first `Some` is remembered and returned if no candidate is complete. If neither turns up, the result is the working folder, as before.

Probing everything up front and then ranking would call the probe more often than needed, so I keep the early exit on `Every`. The public `chooseDataFolder` overloads change their parameter types to `DataProbe` and `DataProbeW`. The header declaring those aliases and `DataContent`, and every caller and probe implementation, still need a look and updating. Tests should check that a complete later folder beats a partial earlier one. They should also check that the first partial folder wins when none is complete, and that order still decides between two complete folders. Finally, they should cover the empty executable path and the nothing-found fallback, for both the POSIX and the Windows path styles.